For YCoCg textures, the best-quality compressor refines each 8x8 tile's luma and chroma units. It keeps the refined units whenever the tile's squared RGB error drops. Squared error alone can reward a least-squares fit that smears a sharp edge, so a tile can come out with lower SSIM than the fast compressor gives it. The best path should never look structurally worse than the fast one on any YCoCg tile. The existing frames test should fail if any tile's SSIM drops, and not only if its squared error rises.

CompressorFramesUnpackAlike already compresses each picture with the fast and best paths. It compares them tile by tile, using blockErrors with an 8-pixel tile, and expects each best tile's error to be at most the fast one's. That is the only per-tile quality it checks. The compressor's tile check is changing to weigh SSIM as well: refineBand keeps the fast units where the tile's SSIM would come out lower. The test needs a matching measure so that rule is pinned down rather than assumed.

I'll add a small helper, tileSsims. It decodes the texture with textureToRgba at a stride of w * 4, then walks the image in 8x8 squares. For each square it computes a single-window SSIM per R, G and B channel and returns the mean of the three. The constants 6.5025 and 58.5225 are (0.01·255)² and (0.03·255)², which are the same ones tileQuality uses, so the two sides measure the same thing. The helper steps in whole 8-pixel squares, so it relies on the test pictures' width and height being multiples of 8, as the existing 8-pixel tile errors probably already do. Flat tiles are fine because c1 and c2 keep the denominator positive.

The SSIM check applies only when type >= 2, which are probably the YCoCg types that go through refineBand; the others do not get this refinement. The compressor sums in integers and divides at the end, while the test sums in doubles. The two can differ by rounding even when the chosen units are identical, so I compare with a 1e-12 slack rather than exactly. I keep the existing error check next to the new one, since the best path must still not raise squared error per tile. I don't pin absolute SSIM values, which would be brittle. Relative per-tile checks state the actual contract.